The reading rules and the value rules each find a section's keys on their own. The value checks should look at the same line that the duplicate-key warning says wins, so the two never disagree about which line a key is read from. That line should also be found only once.

Today CReadingRules::CheckKeys matches each line against the known keys with m_keys.IndexOf. It keeps a local array of the first line number per key, with 0 as "unset", and warns on later repeats that the first one wins. CValueRules::Run then scans each loaded section again with FindLine(field.key). That is a second lookup with its own matching rules. It probably can land on a different line than the one the reading rules picked, and it repeats work already done. I will let the check context hold, per loaded section, the stored line index of each field (-1 for none). The context sizes this to m_loaded and indexes it the same way as Loaded(), including the Default entry. CheckKeys fills it, and the value rules read it instead of searching.

Because indices now start at 0, the sentinel changes from 0 to -1. Line numbers for reports come from LineOfStored at report time. The duplicate message's "line %2" must convert the stored first index too. The value rules now depend on the reading rules having run first, or they check nothing. I will note that in the header comment and still need to check the runner order. A test should cover a section with a key set twice, the first value bad and the second fine (and the reverse). It should pin that the value problem is reported only on the first line and that the duplicate warning names that same line.